The benchmark compares the program's operations against hand-written baselines for printing and other work, but it has no baseline for backing up and restoring the database. Backup and restore should also be timed against a plain copy of the same tables. That way their cost can be judged at each data size.

The bench header already declares direct baselines such as WriteItemsPdf, plus the shared-connection helpers, and RunSize reports each program operation next to its baseline. Backup and restore have no counterpart yet. I am adding two declarations. CopyIntoBackup builds Employers, Det944, DET941 (stored as Det941) and Employers_ID fresh in a new database file with CREATE TABLE ... AS SELECT. RestoreFromBackup empties those four tables and refills them from the backup in one transaction. One transaction is the fair comparison for a restore. A backup has no existing tables to keep, so creating them by copy fits it best.

RunSize needs a backup folder under the top directory and a 944Backup.mdb path in it. It then reports "backup" and "restore", preparing the program with PrepareBackup before each run, and removes the folder at the end. The DET941/Det941 name difference needs care. The restore baseline probably depends on the backup file already existing from the backup runs, so that ordering is worth checking.